When the restore copies files on worker threads, a folder row cannot go to the workers. So a folder that is missing from the tree, and every file inside it, waits for the main thread. Folders should be made right away so their files can go to the workers too. Stopping on a failure must still leave nothing that a single-threaded restore would not have written, and that includes new folders.

Right now `Dispatch` only hands off a plain copy into a folder that already exists. Directory rows stay on this thread, so when a folder like `T:\src\d1` is gone, its files cannot be sent ahead. `ApplyInFlight` also drains one item at a time whenever the window is over `limit`, so this thread probably ends up waiting on each copy. I will have `Dispatch` make a directory row's folder immediately, ahead of the earlier files, which never need it. It records the folders it made and queues an item with no task, and `ApplyInFlight` takes that item's outcome in order through `EndEntry`. If the folder cannot be made, the partly made folders are removed and `Dispatch` returns false, so the row waits its turn. A folder whose read-only bit is deferred has to be marked as such.

`Quiesce` must undo made folders as well as made files, because a question about an earlier row takes them away again. A full window should drain down to `limit / 2` rather than to `limit`, so the workers keep files in hand while results are taken. The header comments need to describe all of this. The stop-on-failure test should also delete `d1` recursively before running, and then check that the folders made beyond the aborted file are gone.